Callers across the trace code each reach into a record's raw header bytes to find which side sent a D-channel frame, its type, flags and time of day. The same bit logic is copied in several places. Records should answer these questions themselves, so callers stay consistent and simpler.

Today the side of a frame is worked out in more than one place. The capture exporter has a free function IsFromNetwork that reads the flags octet from a header copy through wire::Little. The analysis FrameOfRecord repeats the rule inline as "exactly one of bits 0 and 2 of octet 17". The filter code copies octet 17 into flagsOctet. The time of day is also computed by hand in two places. I want CTraceRecord to expose GetFlags, IsFromNetworkSide, IsSideUnknown and GetTimeOfDay, built on the wire offsets and wire::FromNetworkSide. IsFromNetwork can then go away, and SideOfRecord can take a record instead of a span.

The old code guarded header size before reading, with a fallback to zero. The header copy always has kHeaderCopySize bytes, so direct indexing should be fine. I should still check that kRecFlags lies within that size. IsSideUnknown applies only to D-channel records. The round-trip capture test still calls trace::IsFromNetwork, so it must compare the two records' IsFromNetworkSide instead. It should keep pinning down that the side survives a write and read-back unchanged.